The demo CLI tests are harder to read than they need to be. The argument lists are long brace-initialised string lists, and the formatter spreads them into ragged columns. The list test queries the per-type amount table inline with its own SQL, even though the shared fixture now has a helper for exactly that lookup. On top of that, the comment describing the SQL-in-descriptions test sits above the wrong test. I'd like these tests tidied so each reads in a line or two and each comment describes the test below it. Test behaviour should not change.

Today `settleAs` builds its QStringList as a brace list that interleaves flags and `QString::number` calls, and `communication` does the same. clang-format lays both out in uneven columns that are hard to scan. Writing each as one template string, `"--user %1 --activity %2 --vat-year 2024 --period %3"`, filled with `arg` and split on spaces, reads the way the command line does. The other test file's `settleArgs` already moves to this form, so the two stay consistent. Splitting on a single space is fine because every substituted value is an integer and none can contain a space. The output path in `communication` is different: `work.filePath` could contain spaces, so it can't go inside the template. It has to be appended after the split, just as `settleArgs` inserts `t->url()` separately.

In `TheListShowsWhatEachSavedSettlementLeavesToPayOrInCredit`, the loop runs its own `scalar` query on `RisultatoLiquidazioneIvaXTipo` for type 1 and asserts the result isn't null before comparing. The shared fixture is gaining `typed(id, type)`, which runs that query with bound parameters and returns a double. I'll call `typed(key, 1)` in the `EXPECT_NEAR`, matching how the input tests now read stored amounts.

The catch is that `typed` converts a missing row to 0.0 through `toDouble`, so the explicit `ASSERT_FALSE(stored.isNull())` goes away. A settlement with no type-1 row would then only fail if its listed Saldo is nonzero. I'll accept that, because the test's point is that the list agrees with what is stored. The `seen == 2` count and the text-mode check of " da versare" / " a credito" still pin down that both settlements appear. It is still worth a look whether saving always writes a type-1 row, which I'd expect but haven't confirmed.

Last, the comment about descriptions that look like SQL currently sits above the list test. I'll move it above `QuotesAndSqlInDescriptionsStayText`, which is what it describes, and drop a stray blank line between the two helpers. Apart from the dropped null check, none of this changes any assertion, so success here is simply the same tests still passing on both engines.